When a formula takes an ema of a price word itself with a literal period, for example "ema(c,12)", the flat run always builds and fills the full line of that word (close here), even when no later step ever reads it. That costs a buffer fill and memory on every run for nothing. I want the word's line made only when something after the ema reads the word: a later step, an assignment, or a grouped sma ratio. Results must stay bit-identical to the stack run in every case, both when the line is kept and when it is not.

Today RunFlatStep works out `price` through EmaReadsPrice. Whenever that is set, it binds lines[0] to SeriesLine of the word, so the word's line always exists. EmaOfPriceInto then takes that line by reference and hands its buffer and range to zv::FnEmaOfPrice as the SeriesOut `word`. The kernel writes each bar's price into it while it computes the ema. So the word's line is filled as a side effect, and it is filled even when the ema is the last reader of the word.

I want the plan to decide this. BuildFlatPlan can look forward from each plain, ungrouped ema whose first argument is a word and whose period is a literal, and record in a per-step flag whether any later step reads that code. For a grouped step, it checks the group's x, a and b and each of its inner steps. The flag defaults to true, so every case the scan does not cover keeps today's behaviour. RunFlatStep then makes lines[0] for an ema only when the flag is set. Non-ema steps that read a price still get their line as before. EmaOfPriceInto takes a pointer so that null can mean "not kept". The other caller, EmaOfUnreadPrice, passes the address of its line, which leaves it as it is.

With a null line, the `word` SeriesOut still needs a range, so I give it m_startBar to m_barCount - 1 with a null buffer. That means FnEmaOfPrice has to cope with a null v. Clean checks the range against a buffer, so it gets a dummy one, and the fill lambda skips writing. On the fixed-plan path the ema is computed straight from the klines. The seed has to come from klines[o.first].*price instead of v. If the fixed plan does not apply, FnEma needs the values in memory, so a local vector stands in for the buffer.

In RunFlatStep, lines[0] can now be null for an ema. The WindowApplies branch dereferences *lines[0], so the price-ema branch has to be tested before it. I expect WindowApplies never holds for an ema that reads its price, which would make the move harmless, but I still need to check that this ordering leaves no ema taking the window path it took before.

Tests should extend the flat-versus-stack bit comparison in FormulaRunMany. The cases to cover are a lone "ema(c,12)"; a word read by a later step, as in "ema(c,26)+c", mixed with an unread "ema(h,3)"; a word read by an assignment, "a:ema(o,5);b:o"; and one read only inside a grouped sma ratio. Each checks that the kept and unkept paths give the same bits.